Today every caller constructing a Downloader has to pick and create a work folder for partial files itself. Most callers just want the install engine's standard work folder. Downloader should be constructible without a folder and default to that location, creating it if needed.

Right now Downloader has one constructor, taking a HostPolicy, PinnedTrust, a workFolder string and ConnectionOptions, and its header comment says the folder must exist. That pushes folder selection and creation onto every caller, even though the install engine already has a canonical work folder in AppDirectories::work(). I want a second constructor without the folder argument that delegates to the existing one with AppDirectories::work(). Delegating keeps all member initialisation, policy_, workFolder_ and exchange_, in one place instead of duplicating it.

I am keeping the explicit-folder overload, because tests and special callers probably still want a temporary directory. The header needs to document that the default path is made if missing, and that construction throws std::system_error when it cannot be. I believe AppDirectories::work() provides that, but I should check. A test should confirm that the default constructor places partial files under AppDirectories::work(). Separately, I am removing a duplicated operator== from Error that would not compile.